Signing out writes an empty token back to the account settings file. On a full disk that write fails silently, so the old sign-in stays on disk and returns at the next start. Sign-out should hold even on a full disk, and the streamer should be told when it can't be saved.

Today setAccountToken sets server.token and then always writes a fresh account object through writeOwnerOnlySettingsFile, ignoring the result. A sign-out is therefore just another write of a token, this time an empty one. Writing needs free space, so on a full disk it fails. The old file, holding the real token, stays in place, and the caller never learns of it. Removing the file needs no space. So for an empty token I remove the settings file together with its tmp and bak copies. The function now returns a bool, so signout can answer 409 when the change doesn't stick. The in-memory token is still cleared first, so the session is signed out either way.

The removal and the renames both need the folder synced, or a power cut could bring the file back. A test should mount a small tmpfs and fill it. After sign-out there should be no account.json and no file holding the token. A read-only remount should give the 409 with signedIn false. The existing test that expects an empty token in the file also needs updating.